Several sources, this test file among them, no longer match the project's formatter configuration. The `INSTANTIATE_TEST_SUITE_P` value lists and a one-statement `Seed()` override are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out. No test's data, name or behaviour should change, so that later edits stay small and reviewable.

The right-to-grant-rights tests are driven by a `::testing::Values(...)` list of `RightToGrantRow` entries. Each entry holds a name, the SQL statements to run beforehand, and the operators expected to hold the right. Today the list opens on its own line after `Values(` and each row is indented one step further than `::testing::Values(`. `StrayRowRepaired::Seed()` spreads its body, a single `Exec` call, over three lines. Neither layout is what the configured formatter produces. The formatter keeps the first argument on the same line as `Values(` and aligns the later rows under it. It also folds a short one-statement member function body onto one line when that fits within the column limit.

Nothing about the tests is wrong in substance. The need is purely that the source and the formatter disagree. I could hand-edit just the spots I notice, or loosen the formatter configuration to accept the existing layout. Hand-editing risks missing places and drifting again. Changing the configuration would ripple through every other file. So I run the formatter over the affected files and accept its output. The same pass touches other sources too: a `TRowLookup` construction whose string continuation gets realigned, a comment aligned after a struct member, the `GrantElsewhereCase` value list, a two-line `if` in an event filter, and a key table in the login-list tests whose entries get column-aligned. The same pass also drops a stray blank line after `protected:` there, and splits a range-for body onto its own line.

Two comment blocks need a hand touch, because the formatter does not reflow prose for me. The operator editor's header comment has one line that runs far past the limit. I rewrap it into lines of ordinary length with the wording unchanged. The comment above `ApplyUserRights` gains a sentence saying that the right to grant rights always rests with somebody, pointing at `RightsHolders`. That sentence describes what the rights tests here already pin down.

The edge cases are about making sure reformatting changes nothing but whitespace. The SQL literals must come through byte for byte, including the `'管理员'` Duty value. The formatter may measure wide characters differently, but it does not split string literals, so the text stays intact. Each row keeps its order and its braces. The `{"Admin", "clerk"}` expectation of the last row must stay a two-element list. Because `RowName()` derives the instantiated test names from each row's name field, the generated test names stay the same, and any filters or reports keyed on them keep working. The `Seed()` override stays a `protected` override in `StrayRowRepaired`, so `byAdminFromInsideTheProgram` still seeds the stray withholding row for `admin`.

I also check that the folded `Seed()` line and the realigned rows actually fit within the limit. If one did not, the formatter would have broken it differently, and a later run would produce churn again. Running the formatter a second time on its own output should leave the files untouched.

No new test is needed, since behaviour does not change. The existing suites are the check. `RightToGrantRights`, `StrayRowRepaired`, `GrantAfterChangeElsewhere` and the login-list key rows should build and pass exactly as before, under the same test names. A formatter check over these files should then come back clean.